The default scan output folder, "kestrun_output/scans", is spelled out in the scan command, and the project-context code separately hard-codes "kestrun_output" as a root entry kestrun owns. These copies can drift apart. The names should be defined in one place so every part agrees on them.

Right now run_scan falls back to a file-local kDefaultScanDir when the config has no "scan_dir". The git-status code that ignores kestrun's own untracked root folders writes "kestrun_output" as a literal. The scanner pipeline's kOwnRootEntries also writes ".kestrun" and ".kestrunrc" by hand. If someone renames the default output folder, the scan writes to one place, and the dirty-tree check keeps filtering another. Every scan after the first would then see the tree as dirty. I want a single shared config constants header, and each of these sites should refer to it.

In this file I drop the local constexpr and use common::config::kDefaultScanDir in the first_set fallback, so the behaviour stays the same. On the git-status side I get the root folder by taking the constant up to its first '/' at compile time. If the default ever loses its slash, find returns npos and substr then keeps the whole string, which is still correct. A test should pin that the output root derives to "kestrun_output". It should also check that a run with no scan_dir configured still writes under the default path.